A calculator's "database" button (isotope or trace-element) should close that calculator and bring up the matching database manager. It should never close or question any other window on the way. Suppose a manager with an unsaved row is already open, and the user answered Cancel to "修改尚未保存,立即保存？" to keep it. Pressing the calculator's button must not ask that question again or drop the row. The button must also behave this way when the calculator is not the active child window. That way unsaved edits survive, and the user isn't nagged twice.

Opening a calculator from the menu asks the already-open manager whether to save its pending changes. That is the single "修改尚未保存,立即保存？" question the user cancels to keep the manager open. What I still need to check is the path the calculator's "database" button takes. It probably does one of two things. It may reuse the menu handler that opens a manager, which closes the other children first. Or it may close whichever child is active rather than the calculator that owns the button. Either way the kept manager gets a second close question. If the user answers differently the second time, the manager, its unsaved row and its pending state could be lost. In the trace case, the button's form is not even the active window.

The fix I want is for the button to name its own form. It should close exactly the calculator it lives in, then open or activate the manager. Going through the manager menu action as if the user had chosen it from the menu is the obvious shortcut in the code. It is wrong here because that route is built to tidy up other windows. Closing "the active subwindow" is also wrong, because the button can be triggered on an inactive child, for example through its toolbar action. The manager is already loaded, so the main form should hand back the existing instance and activate it, not create a fresh one.

Edge cases include a manager that is not open yet. It must then be loaded normally. That case is already covered by the existing menu tests, but I should not break it. The order matters too. If the calculator closes first and the manager opens after, the manager must come out as the active subwindow. It must not come out as whatever the MDI area falls back to. The trace calculator's button is a QAction on "Toolbar1". Triggering it must not depend on focus or activation. Both calculators probably share a pattern, so I should check frmCalculateIso and frmCalculateTrace together.

The tests build on the existing fixture for managers inside the main frame. A helper opens a manager from the menu and appends a row under the first tree node with appendNewRow. It then marks the manager pending. A second helper scripts Cancel and opens the calculator from the menu, then checks that exactly one close question was asked. After the button, the count of that question must still be 1. The calculator's form must be unloaded. loadedForm must return the very same manager pointer. rowCount must still be 1, and pending() must still be true.

For the isotope calculator I also want to assert that the manager's subwindow becomes the active one. For the trace calculator, I first make the manager active and then trigger the calculator's toolbar action directly. That pins down the inactive-window case, where closing "the active child" would have hit the manager instead.